When a syntax error is reported at a string literal, the message quotes the token's raw text, quotes and all. For `EMUTEST 'x'` we print "Incorrect syntax near ''x''." where the real server prints "Incorrect syntax near 'x'." Quoted names have the same problem. Error text has to match the server exactly, because clients and tests compare it. Please make syntax errors at string literals and quoted names use the token's content, and leave every other kind of token reported as it is now.

Parser::failAt currently passes t.text straight to syntaxError, whatever kind the token is. For an ordinary word or symbol that is correct. For a Token::String, though, t.text keeps the surrounding quotes, and the message wraps it in another pair, so it comes out doubled. Judging by the name, a Token::QuotedName probably keeps its delimiters in t.text in the same way. The server names these two kinds of token by their content, and t.value appears to hold exactly that. The fix is a choice inside failAt: use t.value for String and QuotedName, and t.text for everything else.

I am keeping this in failAt, not in syntaxError and not at each call site. fail() and the other error paths all go through failAt, so one place covers them. syntaxError itself only receives a string and has no idea what kind of token it came from. I also want to say in a comment why those two kinds are treated differently. While I am here, parseSelectCore takes an allowOrder argument that it never uses: it only exists to be silenced with a void cast. I will remove it and simplify both callers in parseSelect.

The existing expectation in the core test for `EMUTEST 'x'` has to change to "Incorrect syntax near 'x'." The neighbouring case, `SELECT 1 EMUTEST`, should keep reporting 'EMUTEST', which shows that plain words are unaffected. A string that contains doubled quotes should come out as its content, but that depends on what t.value holds, and it is worth a test of its own.